The notice that warns of a coming clock change is always in English and is assembled from fragments, so it cannot be translated. It also says "1 minutes" for a one-minute shift. Its time follows the system locale's short format rather than the clock's own choice of 12- or 24-hour display and day-half markers. A user whose clock shows "2:00 AM" may read "02:00" in the notice. The notice should be fully translatable, with correct plurals and a word order that each language controls, and should show the change time as the clock shows times.

Today `amountText` builds the size of the shift from English literals: "1 hour" or "%1 hours", then "%1 minutes" when there is a remainder, joined with a space. A one-minute remainder therefore reads "1 minutes". `text` then picks "tonight", "today" or "on " plus the locale's weekday name. It formats the time with the locale's short time format after cutting out ":ss", and drops everything into "Clocks go %1 %2 %3 at %4". None of it goes through translation. The time ignores whether the clock is set to 12 or 24 hours and ignores the markers the clock puts after a 12-hour time.

Wrapping each fragment in a translate call is not enough. "forward"/"back", the amount and "tonight"/"on Sunday" would still be glued in English order, and many languages inflect or reorder these pieces. I'll give translators whole sentences instead. That means six of them: forward and back, each with tonight, today and on a weekday. The weekday variant gets a comment saying %2 is a weekday. The amount becomes "%n hour(s)" and "%n minute(s)" with Qt's plural handling. The counts sit in named variables because lupdate does not take an expression for the count. When both hours and minutes are nonzero they are joined through a translatable "%1 %2", so a language can add a conjunction or swap the order.

For the time, I'll stop reading the locale's format and let the caller hand in how the clock writes times. `text` gains a `ClockTimeText` parameter, and `Form2::clockChangeNotice` passes its `clockTimeText()`, built from the shown clock format and the day-half markers. That object gives "HH:mm" on the 24-hour clock, or an hour from 1 to 12 with two-digit minutes plus the marker on the 12-hour clock. A change at exactly 00:00 comes out as "midnight". Seconds drop out by construction, so the ":ss" stripping goes away. The `QLocale` argument stays, but only for the weekday name.

The rule for when the change counts as tonight stays as it is. A change before 06:00 is tonight when it falls today, or from noon of the day before. The early returns for equal offsets, a past change, or one further off than `ahead` also stay. In the amount, a shift that is whole hours shows only the hours, and one under an hour shows only the minutes. This assumes zone offsets differ by at least a minute. If they differed by less, both counts would be zero and it would print zero hours. Real zones shift by whole minutes, so I'll leave that alone.

Since `text` now takes a new argument, every caller has to pass one. `Form2` does, and the options menu takes the same clock time text elsewhere. Any other callers, in other code or tests, still need a look.

Tests have to pin down the English wording with its plurals. With no translator loaded, "%n hour(s)" stays as written, so the test case should install an English plurals translation in `initTestCase` and check that loading it succeeds. Rows then follow a first-run clock per locale. An American row should read "Clocks go forward 1 hour tonight at 2:00 AM", and a C-locale row should give the weekday form on the 12-hour clock. Further rows should cover 24-hour clocks, user and site format overrides, the half-hour Lord Howe shift (singular versus plural minutes), and midnight.